The timing helper that measures how long changes take to show keeps the processor busy while it waits, polling the event loop over and over. On a single core this starves worker threads and distorts the measured times. The wait loop should sleep between events, as the real program's loop does.

In TimeShown, after the change runs, the loop calls QCoreApplication::processEvents with AllEvents and a 5 ms limit, then calls watch() and updates longestBusy. That overload returns as soon as pending events are handled, and otherwise after at most the time limit. Either way the loop never blocks waiting for work. It spins, and a worker thread sharing the core gets squeezed, so the measurement reflects contention the real application never has. I want the loop to block like a normal event loop does, so I pass WaitForMoreEvents.

Blocking alone would hang, though, when nothing posts an event, and watch() still has to run often enough to catch the moment things are shown. So I add a QTimer started at 1 ms with Qt::PreciseTimer, which keeps waking the loop. A coarse timer could stretch the intervals and blur longestBusy. Because the timer is a local object, it stops when the function returns. The header needs QTimer included. A useful test is that the measured times with a background worker stay sensible and that the loop still ends.